A layer height typed outside the slicer's range is quietly swapped for 0.4 and sliced anyway. It should be refused instead, and both ends of every range (for example 0.1 and 0.4, which no float holds exactly) should be accepted as typed. The package header test still relies on that layer-height swap and has to stop doing so.

Today `SettingsAreAnnouncedAsTheSlicerGetsThem` sets `job.top.layerHeight = 1.0f` and expects `h.layerHeightMicrons` to be 400, treating the layer height as a value that gets clamped. It also checks that `job.top.layerHeight` stays 1.0f, to prove the job's own record is untouched. Layer height is leaving the clamp: the clamp tests drop their layer-height case, and `fillAndWriteSlicerSettings` is to throw `std::invalid_argument` on an out-of-range value. So this test needs another field that really is still clamped. Shell count works. Qvslicer refuses 11, so I set `job.shell.count = 12`, expect `h.shellCount` to be 10, and check the untouched-record point on `job.shell.count` staying 12.

The layer height stays in the test, but at 0.4f, the top of its range. As the float just above 0.4, it is exactly the edge case a strict comparison could push out of range. The header must still announce 400 microns, so this also pins the conversion to microns at that edge. The other fields (density 0.95 read as 0, speed, temperatures) keep their values and expectations. `fillGxHeader` still needs a look to make sure it reads the clamped copy, so that 12 comes out as 10.